In the name-entry window (Form4), the "Joueur 1" and "Joueur 2" frames are plain style-drawn group boxes. They do not match the 3D panels and buttons around them. Their caption may also be cut at the game's 9.75-point font. The frames should look like the rest of the window and show their full caption.

Today creerControles builds each player frame as a QGroupBox on Panel3D1. It sets the object name, the twips geometry, the 9.75-point font and the black-on-faceBouton colours, then hides it. A QGroupBox leaves its border and title to the platform style, so the frame probably does not match Panel3D and Bouton. The style also places the title by its own rules, so at that font size the caption may fall outside the 885-twip height or be cut by the border. The project's other window tests now check for cut captions through a readability helper, so this frame should pass the same check.

Rather than tune style sheets on QGroupBox, I'll use the project's own Cadre3D frame, which takes parent, name, geometry and caption in one call, like the panneau helpers. The font, the colours and the hide still apply afterwards, and the QGroupBox include can go. A test should show Form4 with the frames visible and assert that no caption is reported as cut.